Today the calculator only shows a result after Insert (or Solve in the simple window) is pressed. While typing, there is no sign of what the expression will give or whether it is valid, so mistakes are found one press at a time. The wish is a quiet line under the input that shows the result while typing, in the main window and in the simple window. It should be on by default, and a General options checkbox, "Show the result while typing", should turn it off. It must keep up with changes to `ans`, user variables, plot mode and settings.

Right now MainWindow::BuildInputGroup puts the plot checkbox, the input combo and the Insert button in one horizontal row inside the group. Nothing is evaluated until SolveThis runs a Solve or Plot request through the runner and FinishSolve or FinishPlot shows the outcome. ShowErrorPlace has a small local lambda that turns a character count from a SourceRange into a UTF-16 index for the line edit, stepping two units over a high surrogate when another unit follows it.

I want a preview line under the input in both windows. I will not wire evaluation into MainWindow directly. Instead I'll make a small object that owns the behaviour and takes the calculator, the line edit to watch, the line to write into, and a callback that says whether the input counts as a plot. The main window passes a lambda reading plotcheck_. The simple window has no plot mode, so it passes one that always returns false. That lets SimpleWindow reuse it as-is and keep its own instance. The group's layout becomes a vertical box with the old row on top and the preview line below. In the simple window's grid, the preview sits in row 1, so the answer and the standard-mode button move down to row 2.

The preview probably has to point at errors in the input the same way ShowErrorPlace does, so that lambda should become a shared Utf16Index function rather than be copied. ShowErrorPlace then calls it for start and end, and keeps the max that stops end from falling before start. The edge cases are already handled by the loop: a lone high surrogate at the end counts as one unit, and a count past the text stops at the text's length.

What goes stale is the real issue. The preview result depends on more than the typed text. A finished solve can change `ans`, so both request callbacks in SolveThis refresh the preview after finishing. Toggling the plot checkbox changes what the input means. RefreshPlotStatus runs when plot settings change. ShowGeneralSettings can change the number system. changeEvent fires when focus comes back from another window, where user variables may have been edited, so it refreshes there too. The simple window gets a refresh on requestFinished, since its requests also go through the main window.

The on/off setting should not go into general.ini. That file keeps its described lines, so the flag goes into our own preferences file. The key constants move out of the key-value file header into a preferences header with read and save helpers. The dialog loads the checkbox in OpenDialog, saves it in okClick, and defaults it to on. In ShowGeneralSettings I compare the stored value with the preview's current state. Only on a real change do I set it and emit a new livePreviewChanged signal, which the simple window listens to. Otherwise I just refresh. A simple window created later copies the state through a live_preview() accessor, guarded against a null pointer.

Tests should pin down Utf16Index on plain text, on surrogate pairs, on a trailing lone surrogate and on counts past the end. They should check that a general-settings change emits livePreviewChanged only when the flag actually flips, and that a new simple window starts with the main window's enabled state. They should also check that the preview text updates after a solve changes `ans` and after the plot checkbox toggles.